The plan painter is meant to draw without a view, yet it still remembers which load-area corner the host was last told about. It keeps that memory inside the plan's scale and decides on its own when the host should hear of changed insets. So the scale carries notification state that has nothing to do with layout, and a view-less paint keeps track of what a host was told. The host should hear of the insets exactly once each time the load area's corner moves on the screen, with the view deciding this, and the scale should describe only the layout.

Right now `CPlanPainter::SetUrsprung` sets `ursprungKorr` and compares it with `PlanMassstab::letzterUrsprung`. When they differ it updates that field, sets `bRandGeaendert` and copies the insets into the result. `CQOR2View::Zeichnen` then posts `kRaender` whenever that flag is set. The scale struct therefore holds the "last told" corner, and it flows into every input that copies `m_massstab`, exports included. The hint text in `ZeichneFahrerhaus` is placed at `letzterUrsprung.x()`, so that field also does layout work on the side.

I want the view to own this. It will hold `m_ursprungGemeldet`, starting at -1, -1, with a getter. After a paint it compares it with `m_massstab.ursprungKorr`, and only then updates it and posts the insets. I assume `m_massstab` has been refreshed from the paint by then, and I still need to check that. The painter then always reports `rand` in non-export mode, and `letzterUrsprung` and `bRandGeaendert` go away. I could keep the flag in the painter and only move the field, but then the painter would still need the memory handed back in, which is the coupling I want to remove. The hint text needs care. On screen it sits at `ursprungKorr.x()`. An export does not update `ursprungKorr`, so it takes the corner from a new `ursprungGemeldet` in `SEingabe`, which `Eingabe` fills from the view. This keeps the exported hint where the screen has it.

The painter test loses its checks on the flag and the field, and keeps the check that a repeat paint gives an equal scale. `HintsAndHiddenLoads` has to read the title position from the view's reported corner. The new view test records every `kRaender` value through an `OnViewNotify` override. It should pin down several things. The first paint tells the host once, and the reported corner equals `ursprungKorr`. A repeat paint tells nothing. Growing the strip by 5 pixels gives exactly one more notice, with insets of (0, 0) and the corner moved down by 5. The paint after that is silent again.